Saving the service term should leave the rest of the settings file alone. Comments, blank lines, other groups and keys the program does not know must survive, known keys must stay where they stand, and saving twice must change nothing. Hand-edited files need tolerant reading: blanks around keys and group names, empty list entries, a key given twice (the last one counts), and quoted own-date names. Duty entries may be given as a day, a range of days, or a range with start and end times. Bad values should be named in the message, with long ones shortened. A file that is no settings file at all must be reported with its path and not overwritten until the user saves.

The settings file is meant to be edited by people, not only by the program. Today it is probably read and written through QSettings, which rewrites the whole file on save. That drops comments, reorders groups and keys, and can quote values in ways a person would not. On reading, a file that is not a settings file at all probably just looks empty, and a later save would silently replace the user's file. I want one small INI layer of our own that reads the way a person writes and writes back only what changed. It must stay readable by QSettings, so that nothing else breaks.

Most of the work is in pinning the behaviour down with tests, because a line-preserving writer has many ways to go wrong. For reading, one file should gather everything a person does: a comment line, blanks around "[Dienstzeit]" and around "Beginn = 1.10.2026", a commented-out Urlaub line, a leave list with empty entries and a trailing comma, and Urlaubsanspruch written twice. The test should expect 26 from the second line, and a Dienst key in a foreign group must be ignored. Own dates under [Termine] need a blank-padded key and a quoted name containing a comma.

For saving, a data-driven test starts from several files, writes one fixed term, and compares the bytes twice so the save is shown to be idempotent. It then reads the file back and compares the term. The cases are an empty file, which gets [Dienstzeit] and then, after a blank line, [Termine]. Comments and another group must be kept, with our group appended after them. Known keys are rewritten in place, with Notiz left between them and new keys following the group's last key. A key given twice collapses to one, and Dienstfrei disappears when the term has no days off. The own-dates group is replaced entry by entry but keeps its comment.

Names of own dates need care. Commas, quotes, backslashes, semicolons and an equals sign all have to round-trip through our reader. For those QSettings would quote, QSettings itself must read the same string back. Duty entries get their own parser test. It covers a single day, a day range with blanks and leading zeros, and ranges with times that print normalised ("7:00"). End equal to start and reversed days report the ends-before-start problem. A time on one side only, a lone day with a time, 24:00 and a bare word are simply not entries.

Messages about unusable values should name exactly one offending line, after a single newline. For [Termine] entries the group goes in front, as in "[Termine] 12.3.2027=". Values longer than the limit are cut to 39 characters plus an ellipsis. Entitlements that are too large, or not whole as in "24,5", count as bad.

Finally, a file of binary noise, and one of German prose, must both be recognised as foreign. The message should carry the absolute path and "keine Einstellungsdatei", and the term should stay default. Remembering an announced milestone must throw ProgramError rather than write, and the bytes must stay untouched. Only an explicit WriteServiceTerm replaces the file with clean content. An empty file and one holding only a comment still count as settings text.